The fuse window for avrdude has three gaps. When a read returns the raw byte on standard output, the console shows that byte as a bare, often unprintable character, and the next line sticks to it. Makefile values that carry a trailing « # » comment reach avrdude with the comment still attached. The window also cannot tell whether the installed avrdude can actually read or write a given memory (lfuse, fuse, lock…) of the selected part, so users ask for operations it cannot perform. What I want: the console shows the byte as « 0xNN » on its own line, values are cleaned the way make cleans them, and the window knows each memory's read and write capabilities before offering Lire or Fuser.

Today octetLu finds the announcement « writing output file », then checks that the name « <stdout> » follows on the same line, with or without quotes. It then skips the line ending, LF or CR LF, and returns the next character as a byte. That character is 0xFF or below, because the output is read one byte per character. The same location logic is needed to rewrite the console text, so I am moving it into a private positionOctetLu that returns the character's index, or -1. octetLu then just reads the character at that index, and its behaviour does not change.

texteConsole replaces that single character with « 0x » followed by two uppercase hex digits. The raw byte has no line ending of its own, so if something follows it and that next character is not a CR or LF, I insert a newline. If a line ending already follows, I insert nothing and avoid an empty line. If there is no recognised byte, the output is returned unchanged. Tests should pin the « <stdout>\n0xNN\n » form across all values, including 0, 10 and 13. They should also pin the size growth of 3 in that case, and the case where « avrdude done. » follows the byte directly.

sansCommentaire mirrors what make does with a value. It keeps the text before the first « # » and trims the blanks around it. It is small, but every value that reaches the command line should go through it.

The bigger piece is asking avrdude what it knows about the part. Since 7.1, « avrdude -p partie/S » prints the avrdude.conf description. analyserPartie walks the lines:
- « part » counts the parts;
- « memory "nom" » opens a memory and marks it present;
- a lone « ; » closes it;
- a « read = " » or « write = " » inside an open memory sets the matching flag.

I require exactly one part and at least one memory. Otherwise an old avrdude, an unknown part or another program would yield garbage that looks valid. Parsing the configuration text this way is more robust than inferring capabilities from a failed read.

descriptionPartie caches the result per part name for the whole process, including a negative result, so avrdude is not restarted at every window opening. Before running anything, I require the name to be a simple identifier: a wildcard like « * » would list every part, and a long or odd name has no business there. The caller may pass its own DOSClass so it can cancel the run. A single-shot QTimer kills the command after délaiMs. A connection on ReceiveOutputs kills it once more than TailleMaximalePartie characters have arrived, and it is disconnected afterward.

A cancellation by the caller (StatutAnnule without my own timeout) is not cached, so the next opening asks again. A timeout, a non-zero status or a parse failure caches nullopt, and the window then behaves as if the check did not exist. oublierParties clears the cache for tests.

The header needs the AccèsMémoire and DescriptionPartie types and the QMap include. The fuse window has to call the new check and fold the capabilities into what Lire and Fuser allow. Tests should cover a block where a memory lacks read or write, and a block with no memory or two parts.